A long command against a remote server freezes the interface while it waits, and the user has no way to stop it. The session handle should let the caller keep user input flowing during those waits and cut off the wait in progress and later ones on request.

Today TNotesSession only forwards OpenDatabase, EvaluateFormula and DocumentsRead to the underlying INotesSession object. A caller holding the handle cannot reach any control over the remote waits. The interface and the engine session are gaining AllowInputWhileWaiting and InterruptWaits, backed by a WaitControl shared by every remote server's source. So the handle needs matching forwarders. They follow the DocumentsRead pattern: check object_ and call through. For an empty handle I do nothing rather than start a session just to set a wait flag. An unconnected session has no waits, so AllowInputWhileWaiting is a no-op and InterruptWaits returns 0, the same as the interface default.

A test should pin down three things. First, an empty handle returns 0 and does not crash. Second, the count returned reflects the waits ended since the interrupt was set. Third, calling InterruptWaits(false) returns the count and then resets it. The header needs the declarations. Callers still need a look to make sure they block a second command while input is allowed.